The same little helper that builds an ipc::Plugin carrying only a name is copied privately into several files: the core plugin setup, the facilities plugins and the app's plugin chain. Every copy has to be kept in step by hand. One shared definition should serve all of them, without changing which plugins get registered.

Right now each of these files has its own anonymous-namespace `named(const char*)`. Each one default-constructs an ipc::Plugin and sets only `name`. In this file, `add_core_plugins` uses it to register "image" and "tray" as core plugins that have no commands. The facilities file uses its copy as the starting point for "os", "clipboard-manager" and "prevent-default". The app chain uses its copy for "app-close" and "debug". I want one definition that sits next to PluginRegistry in the registry header. That header already includes the plugin header, and every caller probably already depends on the registry. I'm calling it `named_plugin` so it doesn't clash with the old local `named`, and so it reads clearly when qualified as `shell::named_plugin` from the app namespace. It takes a std::string by value and moves it, so passing a literal still works.

The facilities file needs the registry include added. The app file qualifies the call because it lives in orvale::app. Nothing about behaviour should change. Any test should check that the same names are still registered, and that "image" and "tray" still grant no commands.